The wizard program's run should end when the wizard form closes, and only then. Today it can end too early, when some other window closes or when a stray quit request is still queued. Opening and closing the form in a test also changes application-wide state. The form's own setup also overwrites the global application name and display name. The wizard should end on its own close and leave the application alone.

Right now RunWizardProgram sets the application name, shows the form and calls QApplication::exec(). TForm1::Terminate closes the form and then calls QCoreApplication::exit(0). InitApplication clears the display name and sets the application name to the exporter's title. This ties the run to global quit handling. If another top-level window closes last, or a Quit event is already queued, exec returns even though the form is still open. The exit call in Terminate can also end a loop that belongs to someone else, such as a test.

My fix is to have the form emit a Closed signal at the end of closeEvent, on every path out. I'll run a local QEventLoop that quits on that signal. Before starting it I turn off quit-on-last-window-closed and remove any Quit events already posted to the application object. Terminate no longer calls exit. The title goes into a property on the application object instead of applicationName, and setWindowTitle stays as it is.

Whatever reads the application name or display name needs a look, in case it expects the old values. The test app should also turn off quit-on-last-window-closed. Tests should check that Terminate, CloseForm and a user close each emit Closed exactly once. They should also check that opening and closing the form doesn't quit the shared QApplication.